Looking up a city in the table only gives back its latitude and longitude. The other columns of the matching line (GMT offset, country code, zone id, population) are parsed but then thrown away, and three of them have placeholder names like column3Text. Callers who need the whole row for a city should be able to get it in one lookup, with the fields named by what they hold.

Right now CityTable keeps each parsed field as its own member string: name, gmtOffsetText, column3Text, column4Text, column5Text, latitudeText and longitudeText. parseLine fills them through an array of pointers to six of these, and the remainder after the last comma goes into longitudeText. lookUp opens m_file, reads line by line, and compares the text before the first comma with cityName. On a match it calls parseLine and copies out only latitude and longitude. So the rest of the row is parsed and then dropped. I'll group the fields into one CityRecord member called record and rename columns three to five to countryCode, zoneId and population. That lets a second lookUp overload return the whole record. The pointer array in parseLine can stay as it is and just point into record.

I'd rather have the existing two-string lookUp call the record overload and copy two fields than keep a second copy of the file loop. It still clears latitude and longitude first, so a miss, including a file that won't open, leaves both empty and returns false. Inside the new overload, the local bool becomes matched so that found can be the output record. On a miss, found is left as the caller passed it. The parseLine test reads the members directly, so it has to go through table.record and use the new names. Other code that touches the old members probably needs a look too. A test should check that the record lookup returns all seven fields for a known city and false for an unknown one.